Each panel source file (Spectra, Doppler, Iris Gate, Prism, Vector Field, Time Rift and probably more) declares its own anonymous-namespace copies of the audio and CV port-kind integers. Each does this by casting the PortKind enum, so every panel pulls in the full module header only to label its jacks. The duplication is noisy and easy to let drift. We want one shared, lightweight place that defines the jack kinds for panels. Every panel should use it, and the jacks should stay the same kind and in the same positions as today.

Right now SpectraPanel defines audioKind and cvKind at the top of its anonymous namespace as static_cast<int> of PortKind::audio and PortKind::cv. That is the only reason it includes "modules/Module.h". The same two-line block sits in the Doppler, IrisGate, Prism, VectorField and TimeRift panels. The Jack constructor takes the kind as a plain int, which is why every file does the cast itself. The cost is repeated code and a dependency from editor code on the module layer that does nothing beyond supplying two numbers.

I'll add a small header, panels/PortKinds.h, with a kind namespace exposing kind::audio and kind::cv. Each panel includes it in place of Module.h and drops its local constants. I'm not adding an int overload or changing Jack to take PortKind directly. That would spread into the widget and CableHost, while this keeps Jack's signature as it is. The new constants must keep the same integer values as the PortKind enumerators. The safest way is probably to derive them from PortKind in that one header rather than hard-coding numbers. I also need to check that nothing else in these panel files relied on the transitive Module.h include.

In SpectraPanel the six jacks keep their port indices, rows and labels: IN, MOD and ALL plus the odd/even outputs are audio, and TILT is CV. TimeRiftPanel also has its own JackRow struct. That is moving to a shared PanelRows header with a bool isOutput, so its table needs updating to match. A test, or at least a build plus a quick check, should confirm that each jack reports the same kind as before, so cable compatibility between audio and CV ports does not change.